The calculation does not yet reject a storage depth of zero or below, the way it already rejects a non-positive width. The number formatter also mishandles very large values. A depth of 0 or less should report "De diepte van de opslag moet groter zijn dan 0 m." Large results should print in the familiar exponent form with a decimal comma, so output stays correct and readable at the edges of the double range.

The model already reports Status::WidthNotPositive for B=0, both outdoors and indoors. Depth probably gets no matching check, so D=0 or D=-5 flows into the calculation and yields nonsense instead of an input error. I will add a DepthNotPositive status in the same style as the width check and show "diepte" in the output. The GUI should show input error 64 with the depth message. The K edit field probably needs its lower bound checked too, so that -5 is clamped to .00 the way values above 1 are clamped to 1.00. An indoor case with B=1e307 should end in Status::NotFinite with "geen", not an overflowed result.

The formatter rounds to two decimals and writes plain digits with a comma and no group separator. For huge values that path probably overflows or prints endless digits. I want numbers below 1E+15 in plain form: 999999999999999 stays plain. From 1E+15 on, use exponent form with at most 15 significant digits, such as "1,79769313486232E+308" and "-1,5E+20". The tricky cases are 999999999999999.9, which rounds up to 1E+15, and 1e307, where the rounding step itself must not overflow. So I should decide the form only after rounding. Tests should cover the sign and the existing rule that a small negative value prints as "0".